The test sources build their QString test data with the `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so these tests now draw deprecation warnings. That adds noise to every build and will break compilation once the suffix is removed.

The export-cell tests, and the other test files that use the same suffix, should switch to Qt's supported string-literal form. The data must stay exactly the same: the same table names, field values, column names, expected cell text and header lists, including non-ASCII text such as "Sì" and "Località".

Right now the `ExportCellsTest` data functions write every QString literal as `u"..."_qs`: table names like "accettazione", field pairs in `Fields` lists, column names such as "colCapDes", expected values, and the long header strings that are later split on `u'|'`. The `_qs` operator is global, so no using-directive is needed for it. Newer Qt marks it as deprecated in favour of the `_s` operator in the `Qt::Literals::StringLiterals` namespace. The cause is only that API shift. The tests themselves are correct, and every value they hold must survive unchanged.

The natural replacement is `_s`. It produces the same QString from the same UTF-16 literal, at compile time. Unlike `_qs`, it sits in a namespace, so each file needs `using namespace Qt::StringLiterals;` at file scope. I place it after the includes and before the anonymous namespace, so that both the helpers and the test class can see it. That is acceptable in a test translation unit.

Other forms are possible but worse. `QStringLiteral(...)` would work without a using-directive, but it would make these dense data rows, with many literals per line, much harder to read. `QString::fromUtf8` or plain `QString(u"...")` would move the work to run time and change the character of the code. Silencing the deprecation warning only postpones the break. A mechanical swap of the suffix keeps each line's shape and meaning.

A few cases deserve a check before I do the bulk replace. Several header strings are built from adjacent literals, with the `u` prefix on the first piece and the suffix on the last. Concatenation applies the prefix and the suffix to the whole string, just as it did with `_qs`, so the result is one QString that `split(u'|')` still cuts into the same entries. Text with accented characters ("Sì", "Località") stays a `char16_t` literal, so its content is the same. Calls chained onto a literal, such as `u"N%1"_s.arg(...)` and `.split(...)`, still work because `_s` yields a QString. Brace-initialised `QStringList`s and the `Fields` pair lists also still receive QStrings, and empty `{}` entries and `QString()` are left as they are.

The same pattern appears in other test sources. The export-screen fixture uses it for message texts, file names and `findChild` object names. The archive record helpers use it for lettere and ricevute. The contact-import card builder tests use it for target field lists. Each of these needs the same using-directive and the same suffix swap, and each directive has to come before the first `_s` in that file. Before finishing, I should still search the whole project for any remaining `_qs`, including in non-test code, so that no deprecation warning is left behind.

No new test is needed, because behaviour should not change. The existing data-driven tests are the check. `cellsJoinTheirFields`, `onlyTheListedFieldsAreLeftOut` and `exportedHeadersAndWidths` should pass with exactly the same rows and expectations, which shows the data is identical. The build of these test files should also come out free of the `_qs` deprecation warning.